Stopping a session can hang for up to a minute when a Google translation request is stuck, because the call runs until its fixed time-out. Stopping should cut in-flight translation calls short right away, and tests need a way to shorten the request time-out.

The Google translation engine calls googleauth::PostJSON with no context, and PostJSON always sets a 60-second time-out. When the pipeline stops, the translation stage's thread is probably blocked inside that call, so the join in Stop waits out the whole minute. The engine base class is getting a Cancel hook that defaults to doing nothing. I'll override it here with a WithCancel pair created once per engine. Every request carries that context, and Cancel calls the cancel function. That means in-flight calls fail with "context canceled", and later calls fail too. This is fine because the session that owns the engine has ended. A per-call context would need locking and still wouldn't stop calls that start after the stop.

The time-out comes from googleauth::RequestTimeout, read once into a member, so a test can lower it through the environment. The speech-to-text and text-to-speech engines need the same change. Stop has to call Cancel on each engine, and broadcast should hold back the "error" messages raised while stopping. A test should hang the fake service and check that Stop returns quickly without broadcasting an error.